The browser has no private browsing. Every tab uses the one persistent profile, so cookies, cache and site storage from any page are written to disk and stay after the tab closes. Users want to open private tabs whose browsing leaves nothing behind. Pages opened from a private tab should stay private too. The address box should mark a private tab as "无痕". Private tabs should keep the normal tabs' behaviour: the same Accept-Language, full-screen video, and the same download handling. Once the last private tab is closed, whatever those tabs gathered should be discarded, the way an incognito window's is.

Today WebEngine builds a single named QWebEngineProfile in its constructor. The constructor gives it a persistent storage path, a cache path and persistent cookies. It then sets the Accept-Language header, turns on FullScreenSupportEnabled and connects downloadRequested to onDownloadRequested. createView takes only a parent, and every QtWebView builds its Page on engine->profile(). No view can be off the record.

A QWebEngineProfile constructed without a name is off the record, so I want a second, lazily made profile of that kind. The language, full-screen and download setup now sits inline in the constructor. I move it into a setUp(profile) helper so both profiles get exactly the same treatment, rather than copying three lines. For the lifetime I use a count: privateProfile() creates the profile on first use and increments privateViews_. privateViewGone() decrements it and calls deleteLater on the profile when it reaches zero, which drops the session's data the way closing an incognito window does. Keeping one shared private profile, instead of one per tab, lets private tabs opened from each other share a login the way an incognito window does. I use deleteLater rather than delete because the call comes from a destroyed signal while pages may still be tearing down. In the destructor, private_ has to be deleted after the views and before profile_.

The count has to follow the QWebEngineView, not the QtWebView. The view can outlive the wrapper while a question about its page is still up, and the profile must not go before its page. So QtWebView connects view_'s destroyed signal to privateViewGone. The guard on a null private_ protects against a stray call.

Other pieces have to follow. createView, QtWebView's constructor, Platform::createWebView and its system, scripted and fake versions all need an offTheRecord flag, defaulting to false on createView, QtWebView's constructor and Platform::createWebView. WebView needs OffTheRecord(), Form1 needs to pass the flag through and reuse isPrivate() in openWindow, and AddressBox needs to show the private mark. Tests should pin down three things: a window opened from a private tab is private, a normal tab stays normal, and the fake view records the flag. Probably worth a look too: closing the last private tab, then opening a new one, should build a fresh profile.